The rules a joint follows (clamping at a kept limit, ignoring NaN, refusing a drag step past the limits, taking a loaded entry as it is, and how a pick of zero or below or a module drag affects the pose-edited flag) are asserted here and again in the registry's own tests. Two suites checking the same behaviour drift apart and both need fixing when a rule changes. This file should keep only what is particular to JointState itself, and its header comment should say where the rest is covered. It should no longer touch the shared edited-flag state.

Today this file builds two fixtures, `ear()` with both a value limit and a snap range and `knee()` with limits but no snap. Beyond the parametrised `SetSnaps` cases and the release test, it checks four more things. The first is that `set` clamps to -10 and ignores NaN on the knee. Then `drag` accepts a 5.5 step to 12.5, writes frame 2, and refuses a jump to 30. Then `load` takes 55 from frame 6 unclamped. Last is that `dragPicked` does nothing for a pick of 0, refuses a step beyond the limits without raising `PoseEdited`, and sets `PoseEdited` to 1 for pick 512 with no joint. Those last four duplicate what the registry's tests probably already assert through rkCoordinate. I still need to confirm that each case, NaN and the pick-of-zero path included, really exists there before I drop it here.

I'd rather delete the duplicates than keep both copies, because a rule change would otherwise have to be made in two places. The `dragPicked` test is the clearest one to move. It writes the global `PoseEdited` and has to reset it by hand, which couples this file to shared state. Asserting the flag belongs with the code that drives picks. What stays is the snapping on `set` and the fact that `release` snaps the value without rewriting the buffer entry. Those are JointState's own behaviour, and they are probably the cases worth pinning at this level too.

Once the tests go, `knee()` has no users. In an anonymous namespace it would draw an unused-function warning, so it goes as well. `<cmath>` was there only for `NAN`. "motion/EditedFlags.h" was there for `PoseEdited` and, probably, `dragPicked`. Both includes can be dropped, and I should check that nothing remaining relies on them transitively. The header comment should point readers to the registry's tests so they know the other rules are still covered.

The remaining `SetSnaps` and `ReleaseSnapsWithoutRewritingTheBuffer` cases must still compile and pass unchanged, using only `ear()`. The registry suite must go on covering limit clamping, NaN, refusing a drag past the limits, load-as-is, and the pose-edited behaviour of picks.